Today `check_feed` checks each path on its own, so every file gets a separate book state. When one instrument's feed is split across several files, such as one per channel or session, a book built from one file never sees the messages in the others. Crossed books and orders resting on the wrong side are then judged against partial state. I want `check_feed` to be able to check a set of files as one replay ordered by exchange timestamp. It should still return a report per file, and a file that fails should not hide findings in the others.

Right now `check_feed` parses `paths` and an optional `jump_ns`, then loops over the paths calling `check_one`. That function opens the input with a 1 << 20 buffer while the lock is released and builds a `FeedChecker` over the single file. It steps the checker in chunks, checking for errors and signals after each one, and turns `checker.result()` into a dict. Each file is its own replay, so book state never crosses a file boundary. That is why a split feed can't be checked as a whole.

The checker side is getting a constructor that takes a vector of files and replays them merged by exch_ts. It keeps a `results()` vector with one `FeedCheck` per file and sets keep-going on the engine, so that one file failing to decode doesn't stop the others. My part is the binding. I'll add an optional third argument, `merge_by_time`, defaulting to false so existing callers see no change. When it is set, I open every path and hand all of them to that constructor. The result is still a list of dicts in the order of `paths`, one per file, built from `results()[i]`. Keeping the output shape the same means Python callers can read merged and unmerged results the same way. I could instead return a single combined report, but that would lose which file each finding belongs to, and the checker already does that attribution.

To avoid duplicating code, I'll pull the open step out of `check_one` into a helper that returns the `FeedFile` or null with an exception set. I'll also pull the step loop out into `run`, which returns false on an error or a pending signal. `check_one` then becomes open, construct, run, dict, and still uses the 1 << 20 buffer. For the merged path I'll use `FeedFile::kDefaultBuffer` for each file instead of the 1 MiB one, since several files are open at once. The error prefix rule stays the same: the path is prefixed when there is more than one path.

On edge cases: if any path fails to open, the whole call raises. Only decode failures after opening are reported per file. Building the list has to clean up after itself. On a failed `check_dict` or `PyList_Append`, I drop the item with XDECREF and drop the list. With a single path and `merge_by_time`, the checker sizes its reports to at least one, so `results()[0]` exists. The files vector is built by pushing each pointer and checking the back, so a failed open leaves the earlier files to be closed by the vector's destructor. Ctrl-C still works because `run` calls `PyErr_CheckSignals` between chunks.

I also need to update the `Function` descriptor to list `merge_by_time` as optional, and update the header comment to describe the new mode. The `check_dict` formatting changes are line wrapping only.

A test should check several things. Two files that share a token, each fine alone, should give a crossed-book or side finding only when `merge_by_time=True`, and that finding should land in the report of the file holding the offending message. A file with a corrupt record merged with a clean one should show the error in its own dict while the other is read to its end. A bad first record should also be reported as that file's finding. Without the flag, the output should match the current per-file results, and a path that can't be opened should raise with the path in the message when several paths are given.